The test names in the Cli_Map suite are still in CamelCase, for example JsonOfTheClientFile. The rest of the suite is being renamed to the project's underscore style (Json_Of_The_Client_File), so these names no longer match the other test files. The Cli_Map tests should use that style too, so that names read the same everywhere and filters written in the new style find them.

The four Cli_Map tests are JsonOfTheClientFile, CsvOfTheClientFile, FailsWhenItsOutputCannotBeWritten and MissingOrBrokenFile. Their names are CamelCase. The suite and helper names already use underscores (Cli_Map, Copy_Conf, Run_Result, Run_Cli), and the other test files are changing their test names the same way: Cli_Ieds, Cli_Scl, Cli_Image, Timer_Update, and ControlloDati becoming Controllo_Dati. Only the second argument of TEST changes here. The suite name is already in the right form, and I leave the test bodies untouched. Every word boundary becomes an underscore and each word keeps its capital, so FailsWhenItsOutputCannotBeWritten becomes Fails_When_Its_Output_Cannot_Be_Written.

A rename in gtest changes the name a test reports and the name a filter has to match. So I still need to look for anything that refers to these tests by name, such as CI filters, scripts or documentation. I did not consider adding aliases under the old names, because that would keep the mixed style alive. No new test is needed. The check is that the suite still builds and that the same four tests run and pass under their new names.